Each shell service that answers `plugin:…` calls does its own command dispatch. The window service keeps a private table with its own "needs a window" flag, an `answer` method and a `handle` wrapper. Other services compare command strings inline and settle the reply by hand. Other services are moving to a common declared command table that the host dispatches. The window service should join them: it should expose its commands the same way, and keep exactly the same answers, errors and label checking. That way, adding or auditing a window query looks like it does everywhere else.

Today the window service declares a `WindowQuery` array, `k_window_queries`. Each entry has a name, a `Needs` value (nothing or window) and a body that takes a `WindowView` and a const `ArgReader`. `WindowService::answer` looks the command up with `find_command` and returns nullopt if the name is unknown. For `Needs::window` entries it calls `check_window_label` and fails with "window not found: <label>" when the window is null. It then fills in the view: scale, gdk window, display and state. `handle` wraps that and settles the reply. Only `get_all_windows` runs without a label check and without a window. It just returns an array holding the label.

The problem is the shape, not the behaviour. The webview and opener services are being rewritten so that each one exposes a `commands()` span of `ServiceCommand` rows, built with `CommandHandler::at_once` or `answers_later`. The host then owns the lookup and the reply settling. The window service's private enum and its `answer`/`handle` pair are a second dispatch mechanism that does the same job. `check_window_label` is also shared with the webview service. It currently takes the command and raw args and builds its own `ArgReader`. That no longer fits once handlers receive a ready `ArgReader&`, so it should take the reader directly. The webview service uses it with that same signature.

I considered keeping the `Needs` flag as a column in the new rows. I prefer making the precondition part of the handler itself. A template `on_window<Query>` runs `named_window` and then calls the query, and `get_all_windows` is simply a plain `at_once` lambda that skips it. A small table of conditions also no longer has to be interpreted at runtime. The query bodies can stay exactly as they are, only wrapped. Passing lambdas as non-type template arguments keeps the table `constexpr`, so each row is still a plain function pointer. `named_window` returns `Result<WindowView>` and is built with a designated initializer. The field reads stay in the same order as before.

Several edge cases have to keep behaving as before. The label check happens before the null-window check, so a wrong label still reports the given label, not ours. A missing window still reports our own label. `get_all_windows` must still answer with no window and must ignore any `label` argument. `monitor_from_point` still reports missing `x` or `y` through `reader.missing`. Because `ArgReader` is now non-const in the signatures, the `A` alias changes to `ArgReader&`. `monitor_from_point` and `cursor_position` need matching signatures so they work as template arguments.

Other places need updating too. The header must declare a static `commands()` and drop `answer` and `handle`. Anything that called `WindowService::answer` directly, such as tests or other services, probably needs a look and should move to going through the table. `find_command` and the `settle` helper may lose users here. The host's lookup must treat an unknown command the way the old nullopt did, returning false so other services get a chance to handle it. I should confirm that the generic dispatcher does this.

Tests should cover several things. `commands()` should list every name the old table had and nothing else. `get_all_windows` should resolve to `[label]` even when the window is null or the label argument differs. A query with a mismatched `label` should reject with "window not found: <given>". A query with a null window should reject with "window not found: <own label>". `monitor_from_point` without `x` should report the missing-argument error. A command name the window service does not know should fall through rather than be rejected.